Reading trips from the device goes wrong when one trip's answer arrives late. At 9600 baud that late reply can land while the next request is waiting. The program then takes it as the answer to that request, so a trip is stored twice or in the wrong slot. Each trip should be stored once, in order, and the user should see no extra dialogs.

Today Read_Trip_From_BK_Button_Click loops over the count and calls Link.RetryingExchange with TripReadCommand(index) for each trip. CommandExchange counts any reply event as success. Suppose the reply to "$TR01" arrives after the timeout. The retry sends "$TR01" again and gets the stale reply, which does happen to be right. But the answer to that repeat then reaches the program while "$TR02" waits, and it is accepted as trip 2. After that the list is out of step. The root cause is that the link never checks whether a reply answers the command just sent.

I'll give CommandExchange an optional reply check. A reply the check refuses is passed over, and the wait goes on until one deadline fixed at the write. Refused replies and the progress hook must not stretch the timeout. The check matches the "!TR" prefix plus the index echoed in hex, in either case. The trip-reading loop moves into its own function, and the count read into another. The form then only paints the bar, now inside the waiting hook, and handles failure. The form test should run the simulator paced and make only TR01 late by 250ms. It should then assert that five trips arrive whose Day and Distance match the simulator in order, and that the only dialog caption is "Считывание маршрутов".